Typing `glomb -h` is rejected today as an unknown option, although users expect it to show the help like `--help` does. The help text is also missing things the game now does. It does not say that Ctrl+Z on the panel brings a deleted player back. It does not say that Enter with no row marked plays the player who played last. It does not say that the question mark beside the speaker mark opens the key card. Both gaps need fixing so the command line and the help match how people actually use the game.

Right now ParseCommandLine returns the help exit only for `--help`. Any dash word it doesn't know, `-h` included, falls through to the unknown-option error. The command-line tests even check that `-h` is rejected. I'll make `-h` a plain alias that does exactly what `--help` does: it returns Help() on standard output with status 0, and reading stops at the first such word, the same way `--help` behaves. The usage lines also need to mention `-h`. The rejection case in the mistakes test can't stay. I'll keep that case but point it at `-x`, so a short option the program doesn't know still gets an "unknown option" error.

The help paragraph about the panel needs to describe the new undelete. Ctrl+Z brings the deleted player back, but only while nothing else has changed the roster. It should also mention Enter with no row marked, and the question-mark shortcut to the key card. HelpExplainsHowToPlay should check for those phrases. The help tests should check `-h` on its own and `-h` after `--scale 3`, so a scale given earlier doesn't stop the help from showing.